The temporary folder is worked out in two places: the upload code and the crash handler. Each reads $TMPDIR or falls back to /tmp, and only the upload copy strips trailing slashes. Both should get the same folder from one shared place, so they cannot drift apart.

Today upload::TempFolder reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It also trims trailing slashes, but never reduces the path below one character, so "/" survives. InstallCrashHandler, when given no folder, does its own getenv("TMPDIR") with the same fallback but no trimming. A TMPDIR ending in a slash therefore gives the crash dumps a slightly different path from the upload temp files. The helper already lives in the upload namespace, but having the crash handler depend on upload would be the wrong direction. The app_paths module already owns UserDir and SettingsPath, so I'm moving TempFolder there, documenting "no trailing slash", and dropping the upload declaration.

MakeTempFile then calls app_paths::TempFolder, and the crash handler uses it for its empty-folder default. Both files need the AppPaths.h include. Any other callers of upload::TempFolder probably need updating too, and that still needs checking. A test should pin down four cases: unset TMPDIR gives "/tmp", empty TMPDIR gives "/tmp", "/var/tmp//" becomes "/var/tmp", and "/" stays "/".